Restoring after a failed update is slow on large installations. The restore reads every installed file and compares it with the backup, though an update usually touches only a few of them. The restore should read only files that may have changed since the backup was taken. It must still catch changes that keep a file's size, and files moved in from outside that carry an old modification time. When it cannot trust the timing, such as a backup from an older updater, a file system with no change times, or a clock running behind the backup, it should fall back to comparing everything.

Today `CVUpdater::restoreVersion()` calls `ZRPubMethod::restoreDir(backup, install)`. That call replaces whatever differs from the backup, so every file is read on both sides. `backupVersion()` copies the tree, flushes it, and writes the flag as false with the target and key values. It records nothing about when the backup happened, so the restore has no way to know which files could not have changed since.

I want a timestamp taken before the first file is copied, and I want it to come from the file system's own clock, not the process clock. So in `backupVersion()` I create the backup directory first and ask `ChangeStamp::now(backupPath)` for the stamp. That only happens when `ChangeStamp::isKeptAt(m_installPath)` says the file system keeps change times; otherwise the value stays -1. The value goes into the flag file as UPDATE/BACKUPSTART, saved together with flag=false through a new `UpdateFlag::writeBackupTaken`. The plain `write()` must not touch the key. `writeBackupTaken` with -1 writes an empty value, because an earlier backup's time must not stand in for this one. When reading, anything that does not parse, or parses as negative, becomes -1.

I use the change time rather than the modification time because of renames. A file created earlier and renamed over an installed one keeps its old mtime, but its change time moves. Size checks miss same-size edits, so size cannot be the signal either. `restoreDir` gains a `qint64` parameter. `restoreVersion()` reads the flag once, passes `unchangedBefore(recorded.backupStarted)`, and reuses the same reading for the key values. Files whose change time lies before that bound are skipped. Stamps can be coarse, so the bound probably leaves some room below the recorded start. A file changed just before the backup then still gets compared.

Fallbacks matter more than the fast path. With no recorded start, every file is compared. The same holds when the clock is now behind the recorded start, since the update's changes could then carry stamps older than the backup. In that case the restore logs the warning "the clock is behind the start of the backup,every file is compared" and compares everything. Another test compares snapshots of the whole tree between a window run and a console run. The flag file now holds a clock value that differs per run, so that test has to mask `BACKUPSTART=<digits>`.

The new test skips when the temp directory's file system keeps no change times. Before the backup it creates a file outside the install, then sleeps past the slack for coarse stamps. It then checks that `backupStarted` was recorded. To prove which files get read, it tampers with the backup's copy of `user/notes.txt` at the same size; an untouched installed file must keep "mine". It then simulates the failed update two ways. It makes a same-size overwrite of `bin/lib.txt`, and it renames the old file onto `docs/logbook.txt` so that only content or change time reveals the difference. Both must come back.

Next the test clears BACKUPSTART. The restore must then compare everything, which brings the tampered "Xine" into the install. Finally it tampers with `ostrelle.exe` in the backup and sets BACKUPSTART an hour ahead. The log must show the warning followed by the success line, and the program must read "X3.2". The expected `restoreDir` log signature also gains the `qint64`.